Opening the port dialog currently probes every serial port by briefly opening it to see whether it is busy. On a real port, opening raises and then drops DTR and RTS, which can reset or disturb attached hardware. Listing ports should mark busy ports without ever opening them.

Right now ListPortEntries calls platform::ProbeSerialDevice for each entry. The comment there says the probe opens the port and closes it again at once, and the test file's header describes the busy marks as coming from the exclusive open. The open itself is the problem. Even a momentary open of a real serial device toggles DTR and RTS, so simply showing the dialog can reset a board. I want the probe to decide Busy by reading the locks that other holders have placed, and not by trying its own exclusive open. NoAccess still has to count as not busy, because the driver daemon opens such ports. The existing sort and busy-mark test should keep passing with a holder that locks the pty.

I also need to update the comments in both places so they describe lock reading. Then I'll add a test that creates a pty port, watches opens on its path with an OpenWatch helper, calls List(), and expects zero opens. That helper probably has to be written in the test support code if nothing like it exists yet. This test pins down the actual guarantee, which is that no open happens, instead of only checking the mark.